When the GPS receiver serial port cannot be opened, the reader thread keeps retrying and logs each failure only at debug level. When the port finally opens again, nothing is logged at information level, so an operator reading a normal log never learns that the receiver is back. The return should get one information-level line that names the device, and the retries should stay quiet.

Today `ReopenPort` loops on `g_gps.port.restart()`. Each failure emits a debug message and sleeps `kRetryMs`, and the function returns false if shutdown is requested. On success it returns true without saying anything. `GpsReaderThread` calls it in a loop with `ReadLines`, so it runs once at the start and again after every read failure. A plain "reopened" message on every success would be wrong, because a healthy port that never failed would log it too. The message should appear only when there was an outage. I could keep a static flag, but passing a `bool*` owned by `GpsReaderThread` keeps the state local and visible.

The flag has to start true when initialisation already failed to open the port, so I seed it from `!g_gps.port.isOpen()`. Otherwise a receiver that is plugged in before the first retry would reopen with no message. The flag is set inside the retry loop and cleared after a successful open. The information line uses `g_gps.port.getDevice()` so the device is named. A test should plug the receiver in late and check that the "reopened" line appears exactly once.